The archive build and extract windows only show status texts while long archive work runs off the window's thread. There is no sense of how far a large archive has got. The work should report the share done to the window, so it can show real progress.

Today ArchiveJob hands its Work two callbacks: a Status that carries texts to the window's thread as queued signals, and a Stop that it polls. The zip writer and reader already call a progress notification with a percent. But ArchiveBuildPlan::build and ArchiveExtractFlow::extract ignore that percent and only use the call to check for a stop. So nothing reaches the UI. I'll add a Progress callback type next to Status and Stop, and a matching progress(int percent) signal. Work then takes status, progress and stop, and percents cross threads the same queued way the texts do, which is safer than having the work touch widgets.

Both lambdas in frmArchiveBuild and frmArchiveExtract have to take the new parameter and pass it on. build and extract get it after the stop callback. Build defaults it to empty, so other callers keep compiling, and each call guards with `if (progress)`. In the extractor, m_percent should only update after an entry finishes. Otherwise 100 would show before the last file is done. Tests should check that percents are emitted in order, that they end at 100 for a completed run, and that a missing callback is tolerated.